A track loop that comes back to its tempo entry re-applies that tempo every time. This overwrites any tempo a script has set since, and it reports the tempo to the transport again. Themes have a related gap. The key messages they receive from a track arrive as that entry's own payload on every pass, so a loop returning to the entry in force cannot be told apart from a key that begins anew. A lane should remember its applied tempo or key entry and the theme key it was last given. Copying the lane or swapping its sequence must handle that memory correctly.

Today the lane keeps one identity pointer for this, key_region. It marks the root or scale entry last handed to the track's note sinks. A jump keeps it, and init_copy and set_sequence clear it. The tempo handler has no equivalent, so every pass over the tempo entry sets requested_tempo and, outside a theme, forwards it to the transport. On a theme the message it receives is a refcounted payload, not the entry, so the event pointer cannot be compared against the lane's own entries.

I will generalise key_region into applied_region, meaning the entry last applied as a key or a tempo, so a single begins_anew check covers both handlers. For themes I want a separate theme_key that holds a reference on the payload last handed to the sinks. Comparing raw pointers without a reference would risk a freed payload being reused at the same address and mistaken for the old key. Holding a reference rules that out. It also means the field has to be owned, so tq_timeline_lane_set_theme_key increfs the new key before it decrefs the old one. That order makes setting the same key again harmless. deinit releases the key, and init_copy starts with none, because a copy must not share or double-release the source's reference. set_sequence clears applied_region but keeps theme_key. The theme key belongs to a message of another track, so a new sequence on this lane says nothing about it.

The lane test should pin down the following. A copy forgets last_region, applied_region and theme_key. After set_sequence on the source, applied_region is cleared while theme_key is still the same pointer with its reference intact. With one extra incref held by the test the refcount should read 2, then 1 once the key is set to nullptr, and the test drops its own reference at the end.